The feedline code in the main window does more than handle the feedline. It reads and rewrites station.ini by hand, copying what Sweep settings already does. It pauses and resumes meter polling around the Feedline dialog with paired calls. It also keeps the sweep grid's bookkeeping, working out which plot columns a sweep filled from the plot-mode box as it stands. That bookkeeping belongs with the grid and should follow the cells a sweep actually wrote. The wanted outcome is that feedline handling deals only with the feedline, and the antenna-plane grid shows exactly what each sweep filled.

Today `mnuFeedline_Click` turns Timer1 off, runs the Feedline dialog, keeps any choice, and turns Timer1 back on. That works only while every path reaches the closing call. An exception from the dialog or from `keepFeedline` would leave polling off. I want a scoped pause that resumes polling on every way out. The same manual pattern sits in `applyStartOrStop`, so both places should get the same treatment.

`keepFeedline` loads station.ini through a `StationStore`, swaps in the new feedline section and saves. It joins any load report and save failure into one message. It sets `m_station.feedline` for the session even when saving fails, then shows the message. Its comment says it writes "as Sweep settings does", so this read-modify-write is probably repeated wherever one section of station.ini changes. I'll route it through one shared helper that takes a lambda to change the section. I need to check that the helper still keeps the session value when the save fails, and still reports load and save problems together.

The larger problem is `noteFilledColumns`. It marks which grid columns a row filled by asking `columnsOfMode` about `m_form.Combo2->currentIndex()`. Mode 0 gives columns 2 and 3, mode 1 gives 4 and 6, modes 2 and 3 give 5, and mode 4 gives 7. This ties the feedline file to a form widget. It also guesses the columns from the mode at the moment of noting, not from the cells actually written. The plot mode and the written cells could probably drift apart if the box changes during a sweep. The honest source is the row itself, so the sweep's grid row should carry its cells and report its own column bits. One function should then write those cells into `m_grid` and record the bits. I also considered keeping `columnsOfMode` and passing the mode in, but that still duplicates the mapping that fills the cells.

With that, the grid logic moves next to `ClearPlot`. That covers `showGrid` along with the new row handling, and it keeps the rules that row 1 clears `m_filledColumns` and the vector grows to the row count. In `showGrid`, the call to `seriesValue` should name `Plane::Antenna` explicitly rather than rely on a default, since that branch only runs when the shown plane is not the meter. The loop bound stays the smallest of the shown record's points, the filled-columns count and the grid's rows. That bound matters when a sweep is partway through.

With this file no longer touching the combo, the store or trace points, it can drop the `QComboBox`, station-store and trace-points includes. The station store's header is moving to a settings location anyway. The grid code's file picks up `<algorithm>` and the trace-points include. Any other caller of `noteFilledColumns` has to move to the new row handling, and the header declarations need updating.

Tests should pin down several things. At the antenna plane, only cells that a sweep filled show converted values, and untouched columns keep the meter grid's contents. Row 1 resets the filled marks, so a shorter second sweep does not carry columns over from the first. Changing the plot mode mid-sweep does not relabel rows already written. Cancelling the Feedline dialog still leaves polling running. A station.ini that cannot be saved still leaves the chosen feedline in force for the session and shows the reason.